The script wizard builds the whole script in memory and only then writes it to the chosen file. For large projects with drops and permissions, that means holding the full script text as one string. The script should go to its file as it is built. The user's existing file must be replaced only when the whole script is written, and must stay untouched if the run stops or a write fails partway.

Today WriteScript calls ScriptWriter::BuildScript, which returns the full script in result.text. Only afterwards is that text passed to modFSO::WriteTextFile. The parse check then runs FirstFailingBatch over the same in-memory string. I want BuildScript to hand the script on in pieces through a new output hook on Hooks, so the text never has to live whole in memory while it is built. When that hook is set, result.text stays empty. Writing straight to the user's file would risk leaving it half written, whether from an interrupt or from a failure like a full disk. So I use a writer that collects into a side file and replaces the target only on Commit. If WriteScript returns early, the writer is destroyed without Commit and the original file stays.

Because result.text is now empty, the parse check has to read the written file back with ReadTextFile(fileName). The fileName is captured once so the check reads the same path. A write error raised inside the hook ends the build. It probably still reaches the wizard's existing "Script Not Generated" reporting, which I need to check. Tests should pin two things. First, that the joined pieces equal the whole script, each piece ending in a line end. Second, that a write failing midway reports the error, keeps the old file content, and leaves no stray file beside it. The benchmark should also write to a file.